The machine property dialog goes dead while it waits: for the second after OK, and for the six seconds a reset to defaults takes, the window stops repainting and looks hung. The status must stay visible and the window should keep painting during these waits.

Right now CMachinePropertyDlg::OnOK shows the status item, hides the progress bar and labels, then calls vm::Sleeper::Current().Sleep(1000) before EndDialog. OnRecoverDefaults calls Sleep(6000) before RequestMachineData and update. Sleep probably blocks the thread outright, so the status I just showed never gets drawn and the dialog freezes. The sleeper already offers Pause, which I expect waits while still letting the window paint. Other dialogs are moving their fixed waits to Pause too, so this keeps the behaviour consistent. I keep the durations and ordering exactly as they are, and I add a short comment at each call saying why the wait exists.

One edge case still needs a look. If Pause lets events run, the user could click again during the six-second reset, or close the dialog before the one-second status wait ends. I need to check whether that can re-enter OnOK or OnRecoverDefaults. A test with a fake Sleeper should confirm three things: Pause is called with 1000 and 6000, Sleep is no longer called, and EndDialog and RequestMachineData still run after the wait.